The start-up test that checks "loading a document does not wait for track lengths" is flaky. It asserts that the fake length engine saw zero queries right after loading, but the background probes can begin asking for lengths before that check runs. The test should confirm only that loading itself asks nothing on the caller's thread, whatever the probes have done.

Right now the fake engine counts every query in `calls`, and the Studio test expects `engine.calls` to be 0 right after `OnNewDocument`. The background probes are probably started during load and can reach `Answer` at once. So a zero total is a race, not a promise. What the test really means is that the load path on the calling thread never blocks on a length query. I record the `std::this_thread::get_id()` of each caller inside `Answer`, under the existing `m_mutex`. I then add a counting helper that takes the same lock. The test can then assert that the test thread made zero calls, and the probe threads can do whatever they like.

I could drop the assertion, or wait for the probes to finish first. But that gives up what the test is for, or changes the timing it checks. Counting per thread keeps the intent exact. I need `<thread>` and `<algorithm>`. The `calls` counter stays as it is, because other assertions probably still use it.